When the open tax year is saved back to the file it came from, any changes another program or window made to that file since it was read or last saved are silently overwritten. Before writing over its own file, the program should notice such a change and let the user choose to overwrite, save elsewhere, reload the file, or cancel. Saving to a new path, or to an unchanged file, should work as it does now.

Right now ReadYearFile hands the path to json::ReadDocument and keeps only the parsed facts. WriteYearFile writes the bytes through a Replacement and returns an empty string on success. Neither keeps any record of what the file held, so SaveTo has nothing to compare against. I plan to give both functions an optional FileStamp pointer that defaults to nullptr, so callers that don't care stay as they are. On reading, I pass the stamp down through ReadDocument into ReadRegular, which gets it from the same bytes it reads. On writing, I set the stamp from StampOf(bytes), using the bytes just committed, instead of reading the file back. A second read would be extra work, and it could pick up another writer's change made after our rename and treat it as our own. The stamp is set only after Create, write and Commit all succeed. A refused path or a failed write leaves the caller's old stamp alone, which is correct, because the file has not become ours.

OpenAsked has to keep the stamp from the read and hand it to TOpenYear::Opened. The save path probably has to store the new stamp after each save, and that still needs checking. SaveTo asks sheets::ChangedSince only when the target equals year.Path(), so saving as a new name never triggers the prompt. While I'm here, the child reader parses education_end with json::EducationEndOf, which also receives child.Born. I still need to check what that reader does with the birth date. Tests should pin down several cases. A read followed by an unchanged file reports nothing changed. Our own save does not count as an outside change. A file edited by something else after the read or save is reported as Changed. A failed or refused write leaves the stamp as it was.